The scan for old Claude Code versions offers to delete the version that is actually running when ~/.local/bin/claude is a hard link to that version's program rather than a symlink. The version in use must always be kept, however old it is, so removing it never breaks the launcher.

Today old_claude_versions skips the first two entries and checks every entry past them. For each of those, it skips the version only if reaches_into(launcher, p) is true, which follows the launcher's links into the version folder. A hard link has no link to follow. It is just another name for the same inode, so reaches_into misses it and the version in use is reported as old. Resolving paths more cleverly won't help, because nothing points anywhere. I have to compare file identity instead.

I'll add a helper, in_use, that first tries reaches_into and otherwise stats the launcher. If the launcher is a regular file, the helper compares its st_dev and st_ino against each entry from files::list_folder(path) using lstat. Checking only the folder's top level matches where the program sits, and lstat keeps a symlink inside the folder from counting as a match. A missing launcher, or one that isn't a regular file, returns false. The test should hard-link the launcher to the oldest of four versions' program. It should then expect only 2.0.2 to be flagged, since 2.0.1 is in use.